A numeric filter condition such as "> 1e400", "= NaN" or "In (1,INF)" is accepted without complaint. The filter then silently keeps or hides every row. Such input should be refused with the usual "'…' is not a valid floating point value" conversion error, the same way a field refuses it.

In TParser, a value for a number column (stvkNumber) goes through VarToStr and then TryStrToFloat. It throws EConvertError only when that call fails. TryStrToFloat probably accepts text like "NaN" and "INF" and probably returns infinity for an overflowing literal like 1e400, so the check passes. The condition then compares against infinity or NaN, every comparison comes out the same way, and the user gets no sign of why the filter keeps or hides everything. No field accepts these values, so refusing them matches how the fields behave.

The smallest fix is to add a std::isfinite test to the same condition and reuse the existing message text, so the error reads exactly like any other bad number. This needs the <cmath> include. A test should type each form into a number column's filter cell: a positive overflow, a negative overflow, NaN, INF inside an In list, and -INF in an AND with another condition. For each, it should check that an EConvertError is raised that quotes the offending text.